The day reset clears the tackle in use by setting the fishing fields and the tackle labels in the view one at a time. This duplicates what the tackle code owns, so the two can drift apart. The day reset should hand the tackle's morning reset to the tackle module.

Today ResetDay sets CurrentRod, CurrentDrawer, CurrentBait and CurrentColor to 255 and RetreiveType to 1. It also writes the view strings rodInUse ("NONE SELECTED") and baitInUse, colorInUse and retreiveInUse ("NONE") by hand. The tackle state is growing. FishingState is gaining a rod box grid, the drawer window's selection and caption, and the popup menus. Cast and retrieve code now include fishing/Tackle.h instead of the old seam header. Keeping a copy of the reset here means every new field needs a second edit in a file that has nothing to do with tackle.

So I include fishing/Tackle.h and call ResetTackleForDay(g) where the inline block was. That function must at least do the same as the old lines: the same sentinels, the medium retrieve, the same label texts. It still needs a look to decide whether it should also clear the rod box or keep it across days. I keep the other reset steps and ResetBoatDay in place. A test should run ResetDay on a game that has tackle selected. It should then check that the rod, drawer, bait and colour are back to 255, the retrieve is 1, and the four labels read as before.